Controls wrapped by our window class can't handle their own notifications or owner drawing. Windows sends a control's WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM to its parent. Today the parent either routes them into its own OnNotify or lets them fall through, so every owner-drawn button or custom list has to be drawn and answered by whichever dialog hosts it. We want a control's own object to get the first chance to handle these messages and supply the result. Only when the control doesn't handle them should the parent handle them as it does now.

Right now CWnd::WindowProc handles WM_NOTIFY by calling OnNotify on the parent and returning whatever result it set. WM_DRAWITEM and WM_MEASUREITEM have no case in the switch, so they go wherever unhandled messages go. A control subclass can't do anything about either kind of message. The messages arrive at the parent's window procedure and never reach the child's object. I'll add a virtual OnReflectedMessage on CWnd that does nothing by default. In the parent I'll put these three messages in a single case, which tries the child first. If the child returns TRUE, its result is returned and the parent does nothing further. Otherwise WM_NOTIFY goes to OnNotify as before, and the two owner-draw messages go to Default().

Finding the child differs for each message. For WM_NOTIFY I use the hwndFrom in NMHDR. For WM_DRAWITEM I use hwndItem, except when CtlType is ODT_MENU: a menu item has no window of its own, so there is nothing to reflect to. WM_MEASUREITEM carries only CtlID, so I look the child up with GetDlgItem on m_hWnd, again skipping menus. A null lParam is rejected first.

I'll look the object up with FromHandlePermanent so that no temporary wrapper is created for a window we never bound. I also drop the match in two cases: when the object is this window, and when GetParent(child) isn't m_hWnd. That stops a notification forwarded from elsewhere from bouncing into the wrong object or back into ourselves. I'm keeping the lookup in a separate helper, ReflectToChild, so WindowProc stays readable and subclasses can call the helper themselves. I also need to declare both members in the header.

Tests should pin down these cases:
- A bound child returning TRUE stops the parent's OnNotify from running, and its result is what comes back.
- A child returning FALSE still reaches OnNotify.
- An ODT_MENU draw goes to Default().
- An unbound child or a null lParam gets the old behaviour.